Right now a formula that spans the whole sheet, such as =SUM(C1:XFD1048576), is refused with #VALUE! because the range is judged too big to walk. Such a formula should calculate normally, and its cost should depend on the cells actually in use rather than on the range's nominal size. Truly malformed ranges like CH:A3 should still be refused.

At present formula_cache keeps an area count of the cells its formulas span and a whole_lines flag that is set when a formula refers to whole columns or rows. The large-range refusal probably relies on these, which is why the whole-sheet SUM comes back #VALUE! and is marked as not numeric in the test table. I plan to drop that size accounting and have range evaluation visit only the cells that are used. That way an enormous range costs as much as the sheet's contents. I prefer this to raising the limit, which would only move the refusal to a different place. Since C1:XFD1048576 holds nothing in this test, the expected result becomes the number 0.

CH:A3 is malformed rather than large, so it has to keep giving #VALUE!. The =SUM(C:C)+LEN("A1:XFD9") case should still give 7, so a range written inside a string literal must not be treated as a reference. In the same area I'm adding an is_boolean kind to formula_value and having to_book_data carry over the text of non-number results. The other callers of formula_value still need to be checked for the new kind.